Several test fixtures each carry their own copy of the same try/catch that turns a thrown exception into the message a DJ would read, or "no failure". One cache test even uses FAIL() inside a try block. I want one shared way to capture a failure's text across the test suite, so the copies stop drifting apart.

Today the USB registration fixture, the login fixture and the sync fixture each define their own failureOf. Each runs some work, catches std::exception, returns what(), or else returns "no failure". The sync fixture already takes a std::function<void()>. The others wrap an await on one engine call. The cache test for a failed move does something different: it calls FAIL() inside the try and then EXPECT_STREQ in the catch. That reads awkwardly and splits the check of the expected message from the call. The shared testing-support header already holds helpers such as trackOf and fileBytes, so I put one inline failureOf(const std::function<void()>&) there. I include <functional> for it and keep the "no failure" sentinel.

I keep each fixture's own failureOf signature and have it forward a lambda. This leaves the tests that call those fixtures as they are. The sync fixture's copy goes away, because the shared version has the same signature. Taking a std::function rather than a template keeps the header simple, and the cost of that does not matter in tests. The cache test becomes a single EXPECT_EQ against "Could not move House/One.mp3 into place in the library: Permission denied". If nothing throws, that check fails with "no failure" shown in the output, which is clearer than FAIL() with its fixed "expected the move to fail" message. Exceptions that do not derive from std::exception still escape, as they did before. The existing tests already cover the exact message text and the "no failure" result.